The game reports that it is waiting for input even while a click, put off because the player was busy, is still due to be carried out. Scripted visits then feed a new click too early, and idle detection fires when it shouldn't. The game should count itself waiting only when nothing is left of the last click.

Today game_waits_for_input treats the game as idle once it is in a room or the inventory and the cursor is visible. It also requires that no speech is active, the player is not walking, no action is active and handler_depth is zero. It never looks at deferred_click, which the click code sets when a click arrives while the player is busy and is probably replayed later. In that window the predicate says "waiting", the scripted driver sends its next click, and the deferred one is lost or reordered. The fix is to require !deferred_click as one more condition in the same expression, with a short comment. That keeps every existing gate as it is. The other approach would be clearing or replaying the deferral early, which would change click timing for everyone.

The test sets the cursor visible and clears deferred_click, then asserts the predicate is true so the baseline is sound. Setting deferred_click must make it false. Clearing it again must restore the original answer. That shows the flag flips the result. The test needs the click and present headers for those globals.